Checking and ordering Debian version strings is slower than it needs to be. Every call to `valid` and `collate` runs the full scanner over both texts, byte by byte, tracking epoch and blank states. Yet almost every real version has no epoch and no blanks: just a digit followed by digits, letters, '.', '+', '~' and '-'. For these common texts, validation and collation should be much cheaper. Their results must stay exactly what they are today, for every input including odd bytes, trailing dashes and texts that share long prefixes.

Today `valid` builds a `deb_scan` with `scan_text` and hands it to `scanned_valid`. `collate` first finds the shared prefix with `shared_length` and returns 0 for identical texts. Otherwise it scans both texts in full and checks each one's validity before comparing. The scanner carries a phase so it can handle an optional epoch, the ':' after it, leading and trailing blanks, and the last '-' that splits the revision from the upstream part. That machinery is needed in general. In the common case it is wasted, because a version that starts with a digit and uses only digits, letters, '.', '+', '~' and '-' has no state worth tracking. Such a text is valid exactly when it does not end in '-', since a trailing dash means an empty revision.

So I want a stateless test for "plain" texts. Its checks are: the text is non-empty, the first byte is a digit, the last byte is not '-', and every byte falls in the plain set. I'll add a `kPlain` bit to `class_of` so the table states the set explicitly. ':' keeps only `kUpstream`, and '-' gains `kPlain` beside `kUpstream`. The obvious route the code suggests is a `class_of` lookup per byte. That costs a load, a mask and a branch per byte. Instead I'll classify sixteen bytes at a time with the compilers' vector extension, which lowers to SSE2 or NEON, or to plain words elsewhere. The ranges are few. Digits are one range. Letters of either case become one range after OR-ing with 0x20; I need to confirm that '@' and '['..'_' do not fold into 'a'..'z', and they do not. '+' through '.' is a range once ',' is masked out, and '~' is a single comparison. Each range test is an add of 0x80 - lo followed by one signed compare.

Loading needs care at the edges. A tail shorter than a word is padded with '0', which is plain, and duplicated into both halves. Longer texts step sixteen bytes at a time. The final block is taken from the end and overlaps bytes already checked, the same way the existing word loops handle their last word. When the remaining length is between one word and sixteen bytes, the two word loads overlap each other, which is fine.

In `collate`, the prefix both texts share is identical, so once `lhs` passes the plain check, `rhs` only needs its bytes from `shared` onward checked. That is what the `from` parameter is for. Its front and back checks still run on the whole text. For two plain texts I can skip `scan_text` and build each `deb_scan` already in the body phase. The only thing it then needs is the last dash, which I find by reading words backwards from the end, because revisions are short. If there is no dash, the result is `kNone`. After `compare_sharing`, a zero result falls back to `byte_order` on the tails, so texts that are equal as versions but differ in bytes still get a strict order. I still need to check that the slow path breaks ties the same way. If it does not, the two paths would disagree.

`valid` becomes plain-or-scan. Any text that fails the plain test still goes through the full scanner, so epochs, blanks and every invalid byte keep their current handling.

Tests should pin down several things. The vector check must agree with `kPlain` for all 256 byte values. A single non-plain byte must be caught at every position, for lengths from 1 past 32, which covers the short, overlapping and looped cases. Trailing '-', a leading letter and the empty string must be rejected. `collate` must give the same sign as the scanning path on many pairs, including prefixes that end mid-word, texts with no dash, texts with several dashes, and tie cases such as differently written equal numbers.